The update check and download in the about dialog can hang forever on a silent server. A memory-mode fetch has no size limit and ignores the charset the answer declares. A running transfer cannot be stopped, so the dialog cannot close until the transfer ends. Transfers should time out, be capped, be cancellable, and report the declared charset.

Today a fetch ends with one of four results: ok, failed, unauthorized, or cannot-create for file mode. Memory mode appends each chunk up to its first NUL and keeps no note of the Content-Type. The callers need to tell three new endings apart, because the dialog reacts to each in its own way: no byte within the read timeout, a body past its limit, and a cancel. So I am adding three result codes after kFetchCannotCreate, keeping the existing values unchanged. I am also declaring a helper that takes a Content-Type value and gives back its charset in lower case with quotes stripped, or an empty string when it names none. The client stores that charset in its field, and the body can then be decoded later.

The helper is a pure function, so it fits beside ResultForStatus and AppendChunkText and can be tested without WinInet. Tests should cover a plain "text/html; charset=UTF-8", a quoted value, odd case and spacing, extra parameters, and a Content-Type with no charset at all. The codes themselves only need to stay distinct from the existing ones and from each other.